The box type is still handled in these tests, and in the code they drive, as a bare 16-bit number. A test reads design(9, …) or design(20, …), and nothing tells the reader which enclosure family that is. A mistyped code such as 16 or 21 compiles without complaint. Every file keeps its own copy of which numbers are closed boxes, vented boxes, series-vented boxes and so on.

The box type should be named wherever the tests set it or check it, so that each case says what box it draws. Only valid types should be expressible. The numeric code should remain reachable for file names and failure messages.

Today the port-tube fixture's design helper takes a std::int16_t and writes it straight into box().boxType. Each test passes a magic number. 1 is the vented box, 9 the two-chamber series-vented box, 20 and 22 the fifth-order hi-fi pair, 2 the plain two-chamber box, and 13 the fifth-order isobaric one. ClosedTypesWriteNothing loops over {-1, 0, 8} as the closed family. Only the comments and my memory of the numbering tell me what each case covers. The parts-list families and the front-view probe tables do the same, and the whole-drawing build test keeps its own hand-written array of valid codes.

The root cause is that the box type has no name in the model; it is a public integer field. I plan to give the box an enumeration with a setter and getter, setType and type(). I also want a code() function that returns the number when it is needed, plus a kBoxTypes table of info entries that pairs each enum value with its code. That lets the exhaustive build test walk the table instead of a literal list that can drift. It is also why the table and code() are worth having, rather than just casting the enum to int at each call site.

I considered simply adding named constants for the integers and keeping boxType public. That would make the tests readable, but nothing would stop an arbitrary short from being assigned, and the comparison in EXPECT_EQ would still be number against number. Going through setType and type() puts the one place where a raw code turns into a type inside the model. There the code path that restores a temporarily substituted type can be checked too.

That restore matters here. Several drawing routines draw a family sibling in place of the chosen type, and afterwards the original has to be back. FailureEndsTheRoutineAndRestoresTheType and the closed-types loop assert exactly that, so the checks should compare box().type() with the enum they set. The failure-path case is important, because StatementFailed is thrown partway through emitFrontPortTubes and the type still has to be restored afterwards. The closed-types loop also streams the type into the failure message. An enum class has no operator<<, so I need code(type) there to keep the message readable.

Beyond this file, the parts-list FamilyCase struct, the FrontCase rows of the front-view probes, and setBox in the build test all change their type field or parameter to the enum. The build test's file names still use the numeric code via type.code, so existing output names like "t9-…" stay the same. I still need to check the production code for every reader and writer of boxType, including file load and save and the menu handling, and route them through the new accessors. Each enum value has to map to the codes the tests use today: -1, 0 to 15, 20 and 22.

The tests should pin down that each renamed case draws exactly what the numeric case drew. That means the same circle and polyline strings, the same piece counts and side-panel texts, and the same capped spread of 5000 tubes. They should also check that the type read back after drawing equals the one set, both on success and after a failure. The exhaustive build test, driven by kBoxTypes, confirms that every listed type and placement still produces valid DXF with one insert per block.